Building a print ticket handler is slower than it needs to be. The constructor resolves three namespace prefixes (Print Schema framework, XML Schema instance and XML Schema), and it searches the whole ticket document for the root element once for each of them. A ticket handler is created for every page, so on large jobs this repeated searching adds up. The prefixes should come from a single look-up of the root per handler. The prefixes found, the handling of a document without a root, and what GetNamespacePrefix returns to its callers must stay as they are.

Right now the CPSHandler constructor sets the selection language to XPath, binds the framework prefixes, and then calls GetNamespacePrefix three times: for kPrintSchemaFrameworkNamespace, kXmlSchemaInstanceNamespace and kXmlSchemaNamespace. Each call builds the query "//psf:" plus m_bstrRootName and runs SelectSingleNode. It then walks the root's attributes, looks for one whose text equals the URI, fails with E_FAIL if that attribute's name does not start with "xmlns:" followed by something, and stores the part after "xmlns:" with a colon appended. The "//" query searches the entire document, and nothing between the three calls changes the root. So two of the three searches repeat work already done, and because a handler is built for every page, that cost is paid on every page.

I'll split GetNamespacePrefix into two parts. One is a protected SelectRoot(CComPtr<IXMLDOMNode>&). It runs the same query, returns S_OK when it finds a node, and otherwise returns S_FALSE, or the failure code when the query fails. The other is a static PrefixOn(IXMLDOMNode*, uri, prefix) that holds the attribute loop unchanged. The constructor calls SelectRoot once and, only when that returns S_OK, runs PrefixOn for each of the three URIs. GetNamespacePrefix keeps its checks on the pointer and the empty URI and its catch of CXDException, and becomes SelectRoot followed by PrefixOn, so other callers see the same behaviour. I considered caching the root node in a member instead. A cache would go stale if the document changes later, and it would change how the object works for no gain beyond construction. A local root in the constructor is enough.

The important edge case is a document with no root element. Before, each GetNamespacePrefix call returned S_FALSE, SUCCEEDED let the chain continue, and the three prefix BSTRs stayed empty. With the new code SelectRoot returns S_FALSE, the prefix calls are skipped, and hr stays S_FALSE. That still passes SUCCEEDED, so the block that follows still runs and sees a null m_bstrFrameworkPrefix, which it already treats as an empty string. If the query fails, hr carries the failure just as before. Within the prefix calls, a failure in one still stops the rest because of the SUCCEEDED guards.

SelectRoot calls root.Release() before selecting, so passing a CComPtr that already holds a node does not leak. CHeapWString::Format may throw CXDException. SelectRoot itself does not catch it, but both places that call it do so inside a try that catches that exception, so behaviour on a throw does not change. PrefixOn can be static because it uses only its arguments. Being protected, both helpers are available to derived handlers without widening the public interface.

The header needs the two declarations, each with a short comment: SelectRoot answers S_OK with the root or S_FALSE when there is none, and PrefixOn is GetNamespacePrefix on a root already found. Other callers of GetNamespacePrefix, if there are any, should not need changes, but I should check whether subclasses call it several times in a row, because they could use the same pattern.

Tests should check three things. First, a ticket whose root declares all three namespaces under arbitrary prefixes gives the same three prefixes, each with its trailing colon, as before. Second, a document without the psf root still constructs a handler, and the prefixes are empty. Third, GetNamespacePrefix called directly still returns E_POINTER for a null output, E_INVALIDARG for an empty URI, and the same result as before for a root that is present or missing.